The log-collection job source no longer matches the project's formatting style. This shows up now that the job is being wired into the command-line tool's new transfer commands (backup, restore and logs). If it is left as is, every later edit to the file picks up unrelated whitespace noise, and any formatting check on these files will flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The code itself is correct, only its layout is off. The TSystemLogCollection constructor has an empty body spread over two lines, while the style wants it collapsed to "{ }" on the initializer line. The second parameter of Receive sits one column left of the first one, so it is not aligned under the open parenthesis. The TStep assignment for the file-start acknowledgement lines its arguments up after "Step(", and that pushes the Fill call with its long NAK/ACK format string out wide. The formatter probably prefers breaking after "TStep step" and starting the next line with "=".

I am treating this as a formatting-only pass, like the matching cleanups in the file-name binder and the user-data backup job. I am not taking the chance to restructure the rejected/accepted branching, because doing both at once would hide any real change inside whitespace churn. The format strings, the replacement of control characters with '?', the Trace flag and the GetSystemLogFileRes arguments must stay exactly as they are. Nothing else in the file needs to move, and no callers are affected. For verification, the formatter should report no further changes on this file, the build should be unaffected, and any existing tests of log collection should keep passing unchanged. The step kinds and messages for accepted and rejected file starts must be identical to before.